The ROM list can't be told to pick a particular file by name. Callers that know which file should be highlighted, such as the one last opened or just added, need the list to select that file and scroll it into view. If the file isn't listed, the current selection should stay as it is.

Today RomList only reports its selection through SelectedEntry, which reads the current index and asks model_->EntryAt for that row. Nothing goes the other way, from a file name to a selected row, so any caller wanting to restore a selection has to reach into the model itself. I'll add a method on RomList that walks rows from 0 up to model_->Count() and skips entries that aren't files. That way a directory or other entry with the same name is never matched. The first file whose fileName equals the given name becomes the current index, is selected with ClearAndSelect, and is scrolled to. If no row matches, the method returns false and touches nothing, so the old selection remains.

A linear scan is fine here; I see no name index in the model to use instead. The header needs string_view and a comment saying the name includes its extension. Tests should cover a match being selected and scrolled to, and a miss returning false with the prior selection unchanged. They should also check that a non-file entry with the same name is ignored. I also need to look at whether EntryAt can return empty for a row below Count(), since the loop dereferences the result without checking.